A file download can hang for good today. The transfer functions give up only when connecting takes too long or when no byte moves for the stall time, so a server that drips a few bytes keeps DownloadFile, DownloadFileEx or CInternet blocked with no end. HTTP requests already have an overall limit, but downloads do not. A transfer that stays far too slow for the stall window should fail. A host should also be able to cap how long a whole download may take, with a clear error when the cap is hit. Uploads stay unbounded.

Right now the transfer functions have two limits: a connect timeout (ORVEX_CONNECT_TIMEOUT, 30) and a stall timeout (ORVEX_STALL_TIMEOUT, 60) that only trips when no byte at all moves. A trickle of one byte now and then resets that, so a hostile or broken server can hold a call indefinitely. HTTP_Request has its own deadline through HTTP_SetDeadline, and its comment says plainly that downloads have no such limit.

I'll fix this in two layers. The first is a minimum rate over the existing stall window, ORVEX_MIN_RATE, defaulting to 100 bytes a second. No healthy link is that slow, and libcurl already reports the failure as "Operation too slow. Less than 100 bytes/sec transferred the last 60 seconds", so the error table only needs that text spelled out. The second is an optional whole-download deadline. I won't reuse the per-handle HTTP deadline and its 100-second default. A large file may take hours, and DownloadFile has no handle to carry a setting. So the deadline is process-wide: none by default, ORVEX_DOWNLOAD_DEADLINE from the environment, and an exported setter that applies to downloads started afterwards on any thread. Passing 0 or less returns to the environment's value, and to none when that is unset. The stored value is probably read and written from several threads, so it needs to be atomic or guarded.

In the internet code, the Progress class already gathers one operation's reports and remembers a cancel. Settle then rewrites a failure as "Transfer cancelled: NAME". I'll widen it into a Watch. Its constructor takes a download flag, reads the process deadline only for downloads, and records a steady_clock start time. Attach installs the wait handler as before and also hands the deadline to the CInternetSession through a new SetDeadline. The session then throws "Download deadline of N seconds reached" when time runs out during connecting, logging in or receiving. The session starts counting at Attach, after the Watch's start, so its deadline always falls at or after ours. By the time the failure reaches Settle, our clock also reads as expired, and Settle can name the file in the message.

Settle's order matters. A nonzero result passes through untouched. A cancel wins over the deadline, because the user acted first. Only then does an expired deadline become "Download deadline of N seconds reached (NAME)", with "1 second" for 1. The existing atomic-file handling still has to leave nothing behind and keep an existing target intact when the deadline fires.

The public header needs the new environment variables in its list. The HTTP_SetDeadline comment needs correcting, since downloads now can have a deadline. The transfer section needs the rate rule and the deadline wording, and the error table needs the new message. The CInternet headers should say the same. UploadFileEx and uploads through CInternet must get 0 as their deadline.

Tests should pin down several things. A server that drips bytes below the rate fails within about the stall window. A deadline of 1 yields exactly "Download deadline of 1 second reached (NAME)" and leaves the target as it was. Plural wording appears for larger values. Setting 0 falls back to the environment variable. A cancel during an expiring download still reads as a cancel. An upload longer than the deadline succeeds.